Titles and singers are read only from the format's own tag, such as ID3v1 at the end of an MP3. Many files keep better, longer or Unicode text in an ID3v2 tag at the start, so their names come out wrong. Offer a setting to prefer ID3v2 text field by field, and have changing it update files already in the list.

Today AddAudioFile calls readTags with only the format and path, so what a file gets is fixed by its format's parser. The tag reader is gaining options that say whether an ID3v2 title or singer, where present and not empty, wins over the format's own field. I keep those options in FileAdder as m_tagOptions and pass them to every read. Because the choice applies field by field, a file with an ID3v2 singer but no ID3v2 title still takes its title from ID3v1.

Changing the option must not leave earlier entries stale. I add readTagsAgain. It reads each entry's path again and sets its tags through the list's new setTags, which also rebuilds the new name from the current template. It then calls RefreshEntryList once, so the view and the duplicate-name checks are rebuilt a single time. If tagFormatOf returns nothing for a path, the entry gets empty tags instead of being skipped. Tests should cover ID3v2 versions 2.2, 2.3 and 2.4, their text encodings, empty frames, truncated or garbage tags, and the option turned off.